Layer values whose NRPN cannot leave right away are sent later with the value captured back then. If another thread stores and sends a newer value meanwhile, the Tetra can receive the older value last. The Tetra should always end on the latest edit-buffer value.

Today `sendNrpns` takes `nrpnLock`: fully off the audio thread, and only by trying on it. It then sends a batch of NRPN that the caller built beforehand. The layer values are copied when they are taken. If the send has to wait, they go out later with those stale numbers, possibly after another thread has already sent a newer value for the same parameter. The fix is to build the NRPN while `nrpnLock` is held, reading the edit buffer under `dataLock` at that moment. So I am adding a templated `sendBuiltNrpns` that runs a build callback under the NRPN lock.

I am not keeping two copies of the lock-or-try logic. `sendNrpns` becomes a wrapper that passes a callback returning `count`. It still returns false only when the audio thread fails to get the lock. One difference: the new path sends only when the count is above zero and the output is open, so the checks before the locking in `sendNrpns` still need a look. A test should pin down that a delayed value is never sent after a newer one.